The test suite and the model still use opaque, unclear names such as MOVADAO for the event store. The test helpers also live in a namespace called testing, which is easy to confuse with GoogleTest's own. We want readable, descriptive names throughout, with the tests updated to match, so newcomers can follow the code.

This update-offer test builds a TestHome from the tolvane testing helpers and resets the shared store through model::MOVADAO::instance().closeConnection() before and after the AppDelegate run. The store is being renamed to model::EventStore, with a header of the same name, and the helpers are moving into a testsupport namespace. Under tolvane, a nested testing namespace makes an unqualified testing:: resolve to the helpers and hide GoogleTest's ::testing, and other fixtures already have to write ::testing::Test to get around it. Keeping a thin alias for the old names would only prolong the confusion, so every caller switches at once: the include, both closeConnection calls and the TestHome declaration.

The helper Opener declares its slot with the plain slots keyword. I'm switching it to Q_SLOTS, probably so it keeps compiling if the build turns Qt keywords off or if a slots macro ever collides with the new model Slots header. The test's behaviour should stay the same: exactly one URL is opened, and it is the store link. Other fixtures, including the shared StoreTest fixture and the main-screen and editing tests, need the same renames, and their names must not collide with the renamed classes.